Cutting a frame out of a JPEG and saving it makes every caller pass the coding method and copy mode as two loose integers alongside the driver options. The crop rectangle and orientation are also spread across separate fields. Two adjacent ints are easy to swap without the compiler noticing, and each step (crop, logo, legend) has to repeat them. I want the output settings to travel as one bundle through cropping, transforming and overlay dropping, and the frame's geometry to be one unit. Saved output must stay byte-for-byte what it is today.

Today `cutFrame` takes `codingMethod` and `copyMode` as bare ints next to a `CutStepRunner`. Each step lambda receives a `transform::DriverOptions` and forwards those two ints to `cropJpegFile`, `transformJpegFile` or `dropJpegFile` as separate arguments. `saveFrame` accepts the same pair, copies `options` into `stepOptions`, fills in a local `DriverLog` and sets `quiet` when no log was supplied, then hands the copy to each step. The crop geometry comes from `cut.x`, `cut.y`, `cut.width`, `cut.height` and `cut.orientation`. The transform spec is built positionally as `{orientation, false, true, {...}}`, so the two booleans mean nothing at the call site.

The underlying problem is that "how to write the output" is split between a struct and loose parameters. The two ints sit side by side with the same type, so a swapped argument compiles silently. I am folding coding method and copy mode into the options struct the drivers already take, renamed to `WriteOptions` so the name says what it carries. That is better than adding another parameter object next to `DriverOptions`. The step callback type becomes `StepCall`, and geometry moves under `cut.frame` with a single `region`, so a crop passes one value instead of four.

There is one subtlety in `saveFrame`. Because `stepOptions` is a copy of the caller's options, the coding and copy settings now ride along automatically. The log and quiet defaulting still only touches those two fields. For the transform spec I am switching to designated initializers naming `kind`, `crop` and `region`, and omitting the field that was previously `false`. I need to confirm that this member defaults to false and that the designators follow declaration order, or the compiler will reject them. I also need to confirm that `cropJpegFile` with a region clips exactly as the four-int form did.

Elsewhere, the driver headers need the renamed options type with the two new members. That includes the EXIF helpers `transformThumbnail` and `sourceOrientation`, which switch to `WriteOptions`. The CLI's parsed options field changes from `write` to `output`, probably so it no longer reads like the type name. Its uses for `force` and `quiet` move with it. Every caller of `cutFrame` and `saveFrame`, the `FrameCut` definition and the `CutStepRunner` alias need a look. This file also needs the drivers header for the function declarations.

Tests should pin down several things:
- A frame saved with a given coding method and copy mode produces the same bytes as before.
- The no-orientation crop path and the rotated transform-with-crop path both honour the region.
- The logo and legend steps run only when their paths are non-empty.
- A failing step still yields a reason built from fatal or data-loss log entries.
- When the caller supplies no log, the output is quiet.